When an update check, download or installation fails, the only way to learn why is an error callback that fires once. A caller who drives these operations directly gets back only false or an empty result, and afterwards has no way to ask the manager what went wrong. The manager should keep the latest reported error message readable. That message should describe the current operation only, so each new check, download or install starts with no error.

Today report_error only hands the message to guarded_call with callbacks().on_error. Nothing is stored. check_for_update, download_update and install_update return an optional or a bool, so a caller without an error callback loses the reason. I'll keep a last_error_ string next to the other state that is guarded by mutex_. report_error writes it under the lock before the callback runs, so a callback that reads the error back already sees the new message. A public const accessor returns a copy under the same lock, in the same way progress() does. Returning a reference would race with writers, so the accessor returns a copy.

The message has to be cleared, or an old failure would outlive a later success. I'll add a private clear_error and call it at the top of check_for_update, download_update and install_update, before any of their early report_error paths. Clearing inside set_status would be wrong, because status changes happen in the middle of operations. Operations that run at the same time on one manager share the field, and the header comment should say so. Tests should pin down four things. The stored message equals the one the callback received. A clean check leaves it empty. A successful check wipes an earlier "Check failed: HTTP 500". A failed download and then a failed install each leave their own message.